Every release upload command reads and checksums all of a project's source files and server files again, even when nothing has changed since the last run. This covers the pre-upload check and the check of what the upload folder already holds. For large projects that repeated reading is slow.

I want the checksum of a file that has not changed since it was last read to be remembered, also from one command to the next. Such a file should not be read again. The result must never be a wrong checksum: changed, missing or odd files are read again, and a damaged store only costs time.

Today the upload engine decides whether local and server files match the project with FileExists plus FileCrc32 in CheckServerFiles, and with FileCrc32IfSize in the upload folder's ReadServerState. Each of these reads the whole file on every command. Nothing is remembered, so the cost is paid in full each time, even when no file has changed.

My plan is a checksum cache that sits in front of those calls. It remembers a CRC only while the file keeps its identity, which is probably size plus modification time. It persists to a "Checksums.cache" file next to the NorvexAdmin settings. I could keep the cache only in memory for one command, but that does not help the next upload, which is the real need. An empty cache path can still mean one command only. There is a subtle case: a file written moments ago might change again within the same timestamp. So by default the cache should not keep recently changed files. The constructor takes a margin, and tests pass 0 so that fresh files can be kept.

Other code needs to change with it. TReleaseUpload::Upload creates the cache and saves it through a scope guard, so what was learned survives a failed command. TUploadContext gains a nullable Checksums pointer, and ReadServerState falls back to FileCrc32IfSize when it is null. The constructor fills in ChecksumCacheFile. Crc32 must return nullopt for a missing path or a directory, so that callers keep treating those as differing. Crc32IfSize must return nullopt on a size mismatch without reading the file.

The test should pin these points down. The CRC of "123456789" is -873187034 as int32. A second query in the same cache is a hit, with one read counted. A wrong size, a missing file and a directory all give nullopt. After a save, a new cache answers from the stored file with zero reads. Appending to the file forces a fresh read that matches FileCrc32. With the default margin, a just-written file gives no hits. Three damaged store contents must each lead to exactly one read and the correct value: a wrong header, a malformed line, and a header with no entries.